Some statistics reports read their data before they call PrintStatisticsReport. When one of those reads fails, the report has to show the same failure messages, in the same order, that PrintStatisticsReport shows for a failing body. Today that ordering and the choice between the report's own message and the generic function message live only inside PrintStatisticsReport, so these reports cannot reproduce them faithfully.

Today PrintStatisticsReport catches a StatisticsError from the body and pushes two kinds of message. First it pushes FunctionFailureMessage(e.operation), but only when the operation is non-empty and differs from report.method. Then it pushes `failure`, which is probably the report's failureMessage or, when that is empty, the method's function message. A report that reads its data up front and fails before calling PrintStatisticsReport has no access to that logic and would have to copy it. I'll pull it out into a free function, FailureMessages(error, method, reportMessage), declared in the header next to StatisticsReport with StatisticsError forward-declared. It returns a QStringList in display order, and PrintStatisticsReport then appends that list to its vector. I'll also update the header comment to say that such reports leave the shown document untouched and show these messages themselves.

The test should cover four things. A failed count followed by the method's default message gives both messages. A custom report message replaces the method's message. An error whose operation equals the method yields only one message. An empty operation also yields only one message. The exact Vietnamese strings should be compared so the markup is pinned down.